The evaluation and endgame-probe interfaces take the side to move as a plain int. Because of that, any integer can be passed where a side is meant, and the signatures do not say what the value stands for. These functions should take the project's side type, so that the compiler catches callers that mix up sides with other numbers.

Today buildAccumulators and prepareSearchRoot take `int side` and `int rootSide`. So do evaluate, evaluateStatic, the breakthrough, structure and shot terms, threeKingsTerm, manSafetyTerm, whiteToMove, tableSlot, probeByte and probeEndgame. Inside, the code only compares the side with rules::White or rules::Black, or stores it in st.viewSide. The meaning is therefore always a side, but the int type allows ply counts, phases or piece codes to slip through. evaluate and manSafetyTerm also take other int arguments such as alpha, beta and phase, so mixing them up is easy. I will switch every one of these parameters to rules::Side, in both declarations and definitions, so they stay in step. I am not adding overloads, because keeping int versions would leave the loophole open.

Some things still need a look. The type of EvalState::viewSide probably should become rules::Side too, but I haven't checked. Callers that pass computed ints, such as `1 - side` or a loop index, will now fail to compile and need an explicit conversion. That conversion is needed whether rules::Side is a plain or scoped enum. Behaviour must not change, so the existing evaluation and probe tests should give identical scores for both sides.